Constellation search has to behave sensibly when no star data file is loaded. The dialog should still list all 88 constellations. Picking one and accepting should leave the star selection at row zero and should not cause a chart redraw, because with an empty catalogue there is no star to jump to.

The existing constellation-search test covers a loaded catalogue. There, accepting a constellation selects its alpha star or leaves row zero, and always asks for a redraw. Nothing covers running with an empty catalogue. In that case the lookup for the alpha star finds nothing, and the handler probably still requests a redraw, or worse, relies on data that isn't there. The constellation names appear to come independently of the catalogue, since the list should still hold 88 rows. I want the handler to return quietly when there is nothing to select: selection stays at 0 and `RedrawRequests()` does not move.

The test publishes an empty `skydata::SkyData` holding an empty `SkyCatalogue`, then opens the dialog via `OnSearchConstellation`. It picks row 30 in list "1032", accepts, and restores the original data so later tests are unaffected. It then asserts 88 rows, `selectedStar` 0 and no change in redraw count. Alongside this I am tightening `paintEvent`. At present its `default` branch draws the intro screen for any unrecognised view. I want only `kViewIntro` to draw it and any other value to draw nothing.